The game window opens at the renderer's own pixel size, which is tiny on today's high-resolution screens. The player cannot resize it, and there is no quick way to fill the screen. The window should open at a whole multiple of the renderer's size, and the player should be able to resize it freely. F11 should switch between the window and the whole screen at the desktop's own mode, with the picture scaled to fit. The game must still see its own resolution, screenshots and pixel reads must match what it drew, and the mouse must not speed up when the picture is shown larger.

Right now OpenWindow creates a fixed window of exactly spec.width by spec.height. GetWindowSize and SetWindowSize pass straight through to SDL, and SwapBuffers calls SDL_GL_SwapWindow on the default framebuffer. Window pixels and renderer pixels are therefore the same thing, and relative mouse motion goes to the game unchanged. Making the window larger or resizable would break that identity everywhere it is silently assumed.

So I want to keep a logical size separate from the window's size. The renderer draws into an offscreen target of the logical size, and presenting scales it onto whatever the window currently is. The scaling helpers provide this: StartScale, CreateScaledTarget, ResizeScaledTarget, PresentScaledTarget, ShownScale and ShowsOffscreen. I could instead only resize the window and change the viewport, but callers of GetWindowSize, the frame readback among them, expect the renderer's size. Keeping that contract is simpler, so GetWindowSize will return gLogicalWidth and gLogicalHeight. The window opens at the logical size times gScale, is resizable, and gets a minimum size of a quarter of the logical size, never below 1.

The context may not be able to draw offscreen. When CreateScaledTarget fails, or ResizeScaledTarget fails later, I fall back to the renderer's size: scale 1, not resizable, and minimum and actual size set to the logical size. F11 does nothing without a scaled target. SetWindowSize ignores non-positive sizes. It also returns early when the size is unchanged, so a window the player has resized is not snapped back. A new size becomes the window size times gScale. CloseWindow clears the logical size, and DestroyGLContext destroys the target while the context is still current.

Mouse motion arrives in window pixels. I divide it by the shown scale and carry the fraction left over in a per-axis remainder. I floor with a tiny epsilon so that three thirds add up to one instead of falling just short. Floor also behaves for negative motion, leaving a remainder that is never more than the tiny epsilon below zero. The remainders are reset when the window opens and when F11 toggles. F11 acts only on key-down, key repeats are already skipped, and it is swallowed as the window's key rather than the game's. Entering the whole screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and records the windowed size, and leaving restores that size, because not every desktop does so itself. When the window is resized or exposed while drawing offscreen, I present the last picture again. That way a program waiting for a key does not show a stale or empty window.

Elsewhere, the frame readback calls glReadBuffer(GL_BACK). That is probably wrong once the offscreen target is bound: it would read the window-sized picture, or fail outright. I'll drop that call so reads come from the bound read framebuffer at the logical size. Any other GetWindowSize callers that really want window pixels still need a look. So does how SetFullscreen interacts with gScale.

Tests should pin down several things. GetWindowSize reports the renderer's size at any scale. ReadFrame and PixelAt match what was drawn. At scale 3, three motions of 1 yield exactly one picture pixel, and at scale 1 motion passes through unchanged. Repeating SetWindowSize with the same size leaves the window alone. The no-offscreen fallback gives a non-resizable window at scale 1. F11 never reaches the game as a key.